When the import writes the timetable page, the whole page is built in a buffer and then copied into a separate string before it goes to disk. For a large school that means holding it twice. The page should go from where it is built straight to its file, with no extra copy.

Today PageWriter::Write gathers the page in an OutputBuffer, then returns std::string(out_.view()). That copies every byte once more. Import then keeps that string in `page` and passes it by const reference to PageInPlace, which hands it to WriteFileAtomically. The buffer already holds exactly what the file needs, so the copy buys nothing. I'll have TimetablePage return the OutputBuffer itself, moved out of the writer. I'll let PageInPlace take a std::string_view, and pass page.view() from Import. I'd rather not keep a string return and try to reuse its storage. The buffer has its own growth, and a string could not take that storage over.

OutputBuffer has no move operations yet, so I need to add them. A moved-from buffer must be left empty, with size and capacity at 0. Otherwise a later Append on it could write through a null data pointer. When `write` is false, `page` stays a default-constructed, empty buffer and is never read. The page tests compare text, so they need a small helper that turns the buffer into a std::string. With that, they should pin down that the page content is unchanged.